The style layer has two names for the same accent colour. Its tests already assert that `nsAccent()` equals the plain accent. Menus, popups and the caption timeline should all use the one accent name. The language popup's test should then expect the same colour through that name, so there is a single source of truth.

Today the language popup row gets its highlight and checkmark colours from `LumaroStyle::nsAccent()`. When the row is pressed, the highlight is that colour at 0.86 opacity. The checkmark is white while the row is hovered or pressed, and the accent otherwise. The style test asserts that `nsAccent()` equals the accent it reads channel by channel, so the two names are the same colour. I am settling on `accent()` everywhere, namely the context menu highlight, the speed and language popups and the timeline bars, and removing the duplicate assertion. I am not keeping `nsAccent` as an alias, because an alias would let the two names drift apart later. Whether `nsAccent` itself can then be deleted still needs a check for any other callers.

This test checks the press behaviour of a row without firing its callback. It presses the row, then releases it outside at (300, 10). It must keep checking the pressed highlight at 0.86 opacity with a white checkmark. After the release it must check that the row is no longer pressed, that the chosen counter stays 0, and that the checkmark goes back to the plain accent. Only the name the expected colour is read through changes. The behaviour under test does not.